While the game has input blocked during a sequence, any message box or dialog it shows meanwhile also ignores every click, key and touch. The player cannot answer it, and the game only goes on after the box is answered. Such dialogs must accept input while the game window stays blocked.

The application-wide event filter in InputGate::eventFilter answers true for the input cases it lists (touch begin, update and end among them). Those events are swallowed no matter where they are going. The filter is installed on the application instance, so a dialog raised in the middle of a sequence gets no input either. The sequence waits on that dialog, so it stalls. The fix is to let input through when the target's top-level window is a QDialog, which probably covers message boxes too, and to keep blocking everything else.

Checking only QWidget targets is not enough. Input often arrives first at the window-system QWindow, before any widget. So I resolve a QWindow target by matching it against the windowHandle of each entry in QApplication::topLevelWidgets, which means including QApplication instead of QCoreApplication. An unresolved target yields nullptr, the cast fails, and the event stays blocked. A test should check that, with the gate closed, input addressed to a dialog's widget or to its QWindow gets through, while input to the main game window is still swallowed.